The comments in the JPEG decoding code describe the replacement inverse DCT from jpeg_float_idct.h as "four-wide". That width is no longer the point the comments need to make, and it may not hold on every build. A reader could take it as a real constraint, or think a wider vector transform does not count. The wording should describe that transform by its role instead.

The explanatory comment at the top of the file says every decoder puts the four-wide transform of jpeg_float_idct.h in place of libjpeg's own. It also says that where the build has no four-wide transform, libjpeg-turbo is told to use its C code throughout. The comment in StartStep, just before jpeg_detail::UseVectorFloatIDCT, repeats the width. What these comments need to say is that the replacement gives the same results as libjpeg-turbo's C code, and that on builds without the replacement libjpeg-turbo is forced to its C path. The lane count is a detail of jpeg_float_idct.h and belongs there. Keeping it in this file ties the comment to an implementation that has probably changed or may change, so I am rewording it to "the vector transform of jpeg_float_idct.h".

In StartStep I need to separate our vector transform from libjpeg's own vector transform, because the old sentence only made the difference through "four-wide". I will reflow the top comment so its lines stay within the usual width. Nothing in behaviour changes. The code around the comments, the ERREXIT check on output_components, and the start-up switch all stay as they are, so no test needs to change. Existing tests that check the same output bytes on every machine still cover the guarantee the comments describe.